Typing into the calibration boxes cannot be undone. Axis values, frame positions and the switch between linear and log axes change the reading, but the undo history skips them. The reading is only flagged as unsaved, and it stays flagged even after the box is typed back to its saved value.

Every calibration edit should be undoable and redoable like any other edit. A box's edit should count as one step when it is committed, not one per keystroke. Typing left uncommitted must not be lost when a point is added, when undoing, or when saving. Undoing a whole session should reproduce the opened file byte for byte.

Today the history tests treat a typed calibration box as "no step, but unsaved". Setting `RUX_VLText` marks the reading modified and leaves nothing to redo. The snapshot code probably explains why. `ReadingSnapshot::of` captures corners, positions, tab and frame-done, but not the value boxes or the axis kinds. `hash()` covers the corners, tab and series rows but skips even the positions. So a typed value or a log/linear switch is invisible to the history: it cannot be undone, and its modified state cannot be compared against a saved snapshot. I will add values and axis kinds to the snapshot, fold positions, values and kinds into the hash, and add `axisKindOf`/`setAxisKindOf` helpers so a kind can be read and restored.

I don't want a step per keystroke. Typing "2" then "25" into one box is one intent, so the step forms when the box is committed, through `commitValue` or `commitPosition`. A second commit with nothing new must add nothing. Commits of the same box in a row merge into one step, and a different box in between starts a new step. The test pins this with counts: one step after repeated RUX commits, and three once RUY sits between two RUX edits. Undo text names the kind: `AxisValue` for values, `FramePosition` for positions, `AxisKindChange` for the log and linear options.

Pending typing is the awkward edge. If the user types and then clicks a point without committing, the typing must become its own step before the point's step. Undoing the point then returns to the typed state, and undoing again returns to the start. Undo with typing pending should take the typing back, and redo should bring it back. Before any commit, `canUndo` is already true and `undoText` already reports `AxisValue`. Saving while typing is pending should make that typing the saved state's last step, so undoing once afterwards shows modified again. Modified-ness should compare against the saved state rather than just note that a box was touched: typing RUX back to "10" must read as clean.

Switching X to log with a lower value that is probably non-positive corrects it, and the test expects LLX to read "0.01". That correction has to belong to the same `AxisKindChange` step, or undo would leave a corrected value behind a linear axis.

Other tests need care too. The fixture that sets up the frame types RUX and RUY, so it must commit both. Otherwise the pending typing would leak into every test's first recorded step. The round-trip test gains cases for a typed value, a typed position, Y log, X log with correction, and Y linear.

The random session test should mix in calibration edits: typed values from a small set, positions in plausible low or high ranges, commits made only some of the time, and axis toggles. It should also start from a reading this program saved and reopened, not from a bare `clear()`. After undoing everything, saving should give the opened file byte for byte, and after redoing everything it should give the pre-undo bytes. The test will compare real saved files instead of in-memory `stateFileBytes`, with no mismatches reported.